Working on a show today means quitting the player, editing the script, and relaunching it, then waiting to get back to the part being tuned. Authors want a way to run the player in an interactive editing mode: it should follow saves to the script and the files it refers to, and let them pause, seek, step frames, loop a stretch, and see a timeline. Some authors drive the player from another tool, so the mode should also take text commands from a named pipe or from standard input. The help text needs to document the mode and its keys.

Today the command-line parser knows a fixed set of modes: normal playback, --check, and the offline modes behind cmdline_offline, which are --capture and --bench. The takes_value table lists which options consume the next argument. take_value stores string options such as --script, --capture and --json into the cmdline struct. check_combinations rejects contradictory mixes. Nothing in the parser describes an interactive editing session, so the runtime has no way to learn that the user wants one.

I am adding two options. --edit is a plain switch, handled in cmdline_parse next to --bench, and it sets out.edit. --control takes a value, so it goes into the takes_value names array and gets its own branch in take_value that stores out->control. The value is either a named pipe path or "-" for standard input. I keep it as a raw string here and leave the actual reading of commands to the edit-mode code. The cmdline struct in its header needs the new edit and control fields, and the runtime still has to act on them. Both of those are separate work.

Most of the thinking goes into the combinations. --check prints faults and plays nothing, so it makes no sense alongside --edit, and I reject that pair. Edit mode opens a window and follows the wall clock, while capture and bench render offline, so --edit together with cmdline_offline is also an error. --fps currently only applies in offline modes, but in edit mode it is useful for putting playback on a fixed step of 1/N seconds per frame. I relax that rule so --fps is accepted with --edit and update its message to list --capture, --bench or --edit. --control is meaningless without --edit, so it gets an "only used with --edit" check. I place the new checks before the --json and --passes checks and keep the order of the existing messages. That way the first conflict the user hits is still the same one for the old combinations, though the --fps message now also lists --edit.

I considered making --control imply --edit. I rejected it because every other dependent option in the file (--json, --passes, --fps) reports an error instead of silently enabling a mode. Being consistent there keeps the behaviour predictable.

The usage text gets entries for --edit and --control. The --control entry lists the command vocabulary: seek SECONDS, pause, play, step N, loop A B, loop off, reload, still FILE.png, status, timeline and quit. A closing paragraph covers the edit-mode keys: P, the bracket keys with and without Shift, comma and period for stepping, PageUp and PageDown for section starts, I, O and L for the loop, Home, R, Tab and Escape. The key handling and command parser elsewhere must match this text, and I still need to verify that once they exist.

Tests should pin down several cases. --edit alone parses with edit set. --edit --fps 30 is accepted and --fps without capture, bench or edit still fails with the new wording. --check --edit fails. --edit with --capture or --bench fails. --control without --edit fails. --edit --control - stores "-". --control with no following argument is reported as missing a value, the same way the other valued options are.